The measurement window is moving from a one-line step hint in the status bar to a proper status window, and that window needs to show how far the current waiting time has run before the next reading is allowed. A remote-control trigger that arrives while a notice box is open does nothing today, so an operator at the instrument has to walk to the keyboard to dismiss it. Instead, the trigger should acknowledge the open notice, still without taking a reading. Conversion of typed values into sensor units should use the same display-unit factors as the rest of the program.

Right now, when a remote trigger reaches OnSensorData while the process is paused, the code returns at once. The comment leaves confirming the box to the window layer. Since the process pauses while any box is open, a remote operator cannot get past a notice. I want the paused branch to tell the platform's message boxes to confirm an open notice and then return. Returning is still important: no reading may be taken underneath a box, whether or not a notice was actually open. A question box is left for the operator to answer.

The status window that replaces the status-line hint needs a progress value for the wait, and the process is the thing that knows the waiting state. I'll give it a const query that returns a fraction from 0 to 1. It returns 0 when the process is not running or is paused. It picks waitingTimes[0] when state_ is Running and waitingTimes[1] otherwise. A wait of zero or less counts as already done and returns 1, which also avoids dividing by zero. Otherwise it takes (now() minus waitStart_) in milliseconds, turns that into seconds, divides by the wait, and clamps the result to [0, 1], so a stale or future start time cannot push the bar out of range.

EnterValue currently keeps its own kDisplayFactors table of six arc-second factors and falls back to 1.0 for units outside 0..5. I'd rather use the shared factor function from the reading-format code, so that display and entry cannot drift apart. I still need to check that the shared function has the same factors and the same fallback for out-of-range units. If it does, the local table can go.

Elsewhere, the main form drops its StepLine view and opens the status window, and the main-form tests move from checking the status-line text to checking that the window is visible and Step() is 1. Tests here should pin down several things:
- the waiting fraction is 0 when the process is paused or idle, 1 when the wait is zero, and clamped at 1 after the wait has passed;
- a remote trigger while paused confirms the notice and stores nothing;
- EnterValue gives the same results as before for each unit.